The card dialogs (search, card detail, About and the legend) are hard to use with a screen reader. Most controls have no spoken name, and a caption such as "カード名：" is not tied to the field it describes. There is also no check that every dialog text fits its box in each Mincho face the dialog font may resolve to. Today the tests only confirm that some Mincho face was picked, and a radio button or check box text that just fits can be pushed past its edge by the desktop style. Every control should carry a name, each caption should name and lead to its field, and texts should fit in every installed face.

The dialog tests pin one font outcome: that the resolved family of dialogFont() contains "Mincho" or "明朝". That proves some Mincho face was chosen on this machine, but it says nothing about whether the layouts hold up in the other faces the font may fall back to. The templates were laid out for a 13-pixel check mark with its text 3 pixels after it. A desktop style that leaves more room after the mark can push the end of a text that just fits out of its rectangle. So I am replacing the family check with a test that walks every face dialogFontFaces() lists. It keeps each installed one once, since IPA明朝 resolves to IPAMincho, and builds every template from allDialogTemplates() with that face set in layout.fontName.

For each control, the test measures the text against the widget's own rect. Plain texts are wrapped with Qt::TextWordWrap, and the needed height is the number of lines times metrics.height(). Radio buttons and check boxes need the indicator width plus the label spacing before the text's ink, measured with tightBoundingRect. Icons are skipped. It also asserts that the dialog's font really resolved to the face under test, so a missing face cannot pass silently. The builder must supply the fix for the spacing: a proxy style shared per dialog that caps PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing at 3. Because the test reads the metric from widget->style(), it sees the capped value the button really uses.

Accessibility is the other gap. Controls come out of the template builder with object names like idNNN or staticNNN and no accessible names. I want every such control to have a non-empty accessibleName. The exception is a static QLabel, which is only text. Each caption should become the buddy label of the field right after it. That applies when the next control is an edit, a drop-down, or a label with a real id that the program fills in. The accessible name comes from the caption or the control's own text, with the '&' mnemonic marker and a trailing full-width colon removed. The test gathers caption, buddy object name and buddy name across all four dialogs and compares against the exact expected list. For example, "カード名： id111 カード名" shows that the colon is stripped from the name but kept in the label text.

SearchDialog is moving onto a shared TemplateDialog base. DoModal, accept and reject become common code, and OnOK ends in TemplateDialog::OnOK(). Its fields move into a criteria member whose mode is a card::search_mode enum, and Card and the helpers live under the card namespace. The tests need matching edits: dialog.criteria.name and friends, int(criteria.mode) in formatted output and in the radio comparison, card::search_mode(mode) when seeding, and card::Card::kTextLines.

Since the result code now flows through the base class, I am adding a check that result() is QDialog::Accepted when OK is pressed and Rejected otherwise, beside the existing DoModal() return of 1 or 2. That guards against the base's done() and the returned id drifting apart.

Edge cases worth keeping in mind: a machine with no listed face installed must fail rather than pass emptily, hence QVERIFY(!faces.isEmpty()). Controls with empty text should not be forced to have a name from nothing, which the builder's text check covers. The failure message prints face, text and both sizes so an overflow is easy to locate.